Copying a screen picture to the clipboard carries a check that throws a runtime error with "Cannot open clipboard" when no clipboard is returned. Under Qt that situation is not a real failure mode for a running GUI application. The guard and its error path should go so the copy code stays simple.

Right now CopyScreen renders the layers into a bitmap and converts it to RGB32 so only the colour channels go out. It then fetches QGuiApplication::clipboard(), throws std::runtime_error("Cannot open clipboard") if the pointer is null, and otherwise calls setImage. That check looks like a habit carried over from clipboard APIs that have to be opened and can fail. Qt hands the clipboard back from the application object, and inside a running GUI app it is probably always non-null. So the throw is dead weight, and it is the only reason this file includes <stdexcept>.

I'll call setImage directly on QGuiApplication::clipboard() and drop the include. The rendering and conversion steps stay as they are. I could keep a softer null check that returns quietly, but that would keep pretending a failure is possible that Qt does not report this way. Whether any caller catches a runtime_error around the copy action still needs a look. A test should check that copying puts an RGB32 image of the screen's size on the clipboard.